Every persistent class overrides the public Assign itself. So any common step, such as ignoring self-assignment, has to be repeated in each override, and some classes do it while others don't. Assign should behave the same way across the hierarchy, with the shared steps done in one place. Callers should keep calling Assign as they do now.

Today TcxNavigatorButton and TcxCustomNavigatorButtons override the public virtual Assign. Each one uses dynamic_cast to check the source type, copies fields on a match, and otherwise falls back to inherited::Assign. TStrings and TCollection each have their own source == this check, and most other overrides have none. I'm turning the public Assign on TPersistent into a fixed entry point. It will probably handle self-assignment once and then call a protected virtual hook. Every class then overrides only the hook. Keeping Assign virtual and adding the guard to each override would spread the same logic again.

In this file, the type check and copying stay as they are. The only changes are the method name and the fallback, which now calls inherited::DoAssign. The per-button loop in TcxCustomNavigatorButtons still calls the public Assign on each button, which is correct. The matching header declarations need to move into a protected section.

Tests should cover three cases:
- Assigning a button or a button set to itself leaves its state unchanged.
- Copying from another instance still copies every field.
- An unrelated source still reaches the inherited fallback.